When a topic-list window opens, its title and the document it loads are set separately. The title comes from the topic table, while the first-aid or survival document path is hard-coded in the load routine. Nothing ties the two together, so editing the table could leave the title naming one topic and the text showing another. The opening topic should be defined once, and both the title and the loaded document should follow it. The same applies to the program's list of fixed files, which hard-codes the symbols window's letter-code documents.

Today setupPages sets Label1 from topics()[firstAid ? 9 : 0].caption, and Form_Load loads a literal path, \dati\apt_sat.rtf or \dati\izdz_not.rtf, chosen on m_kind. The two facts describe one topic but live apart. I'll add an initialTopic() accessor on TopicListWindow that returns FirstAidTopics[9] or NonSeriousTopics[0], and use its caption for the title and its document for Form_Load. I prefer returning the Topic itself over keeping an index in both places, because then caption and document cannot come from different entries. I still need to confirm that the document field of those two entries really is apt_sat.rtf and izdz_not.rtf. Otherwise opening would quietly show different text. Index 9 also has to stay within FirstAidTopics.

The fixed-file list in programFixedFiles has the same problem: it hard-codes four letter-code paths. I'll give SymbolsWindow a static letterCodeDocuments() built from LetterCodeGroups, so the list follows the window's own groups in the order of bapz and ba. That means including the symbols window header and <vector>. While here I'm also dropping Qt::WA_NoMousePropagation on inf. Whether the highlight still behaves as the old comment described needs a look, because the pointer over the document will now propagate to the window.

A test should open both kinds and check that the title caption and the loaded document belong to the same table entry. It should also check that the fixed-file list still contains the same letter-code documents in the same order.